The posting window has no way to look back at earlier postings. Each run is written to the installation's posting record, but the only way to check what was posted, and for which company, is to open that file by hand. Users want a history they can open from the window with F7 or with a button on the bottom bar. It should read the installation's record without needing a database connection, and its company filter should start on the company typed in the form. It should not open while the adjustments editor is open, or when Shift or Ctrl is held.

Today the form's key handling knows F2 (post), F5 (open or save adjustments) and Esc (cancel). The bottom panel holds only the run and cancel buttons and a revision label. Every posting is appended to CONTABILIZACIONES.jsonl in the install directory, but the window never reads that file. So the need is a new command. The first thing I have to decide is where it gets its data and what it does while the editor is open.

I'll add a third speed button to the control table, captioned "F7: Historial" and placed between the run and cancel buttons. It is enabled from the start, and its click handler opens a posting history dialog as a child of the form. The dialog needs the application directory, which I get from diraplicacion the same way other code does, along with the typed company from Cia(), the UI and the format settings. It reads the record directly, not through the data module, so it works before any connection is made. I'll show a wait cursor while it reads, and use WA_DeleteOnClose with open() so the dialog cleans itself up and the form's handler returns at once.

For the keyboard, F7 goes into FormKeyDown, but only when the adjustment panel is not visible. Otherwise the dialog would sit over the rows being edited, which F2, F5 and Esc still act on. F7 with a modifier should do nothing, and F7 pressed while focus is in a date picker should still reach the form. I'll check both in the command table next to the existing Esc modifier rows.

The banner text "Generando informe. espere un momento..." is written out in the control table and again in the tests. Since the posting code now owns it, I'll move it into a shared constant in posting_run.h and use that constant in both places. In the test for a failing handler, the literal becomes that constant. Adding a button to the bottom panel may also shift the leftover-pixel spread in the editor's navigator bar, so that width expectation needs another look.

The tests should pin down a few things. With a default install, no connection and company "01" typed, clicking the new button records exactly one handler call, ShowPostingHistory. It opens a visible dialog named PostingHistoryDialog whose status label says no record was found at the record's full path, and whose company combo shows "01". The UI calls should be only the wait cursor on and off, with no error or information boxes. The F7 rows in the command table should cover the plain key, a date picker, the editor being open, and Shift and Ctrl.